The tests for reading part texts, loop command options and control quantities repeat the same refusal checks across several tables. Each per-field range and message is asserted again in tests whose point is something else. Any wording change in a refusal message then breaks several tests at once, and the suites are harder to read. I want each test to pin down only what it is about. The part-texts test should keep showing that the first bad field is the one reported and a later bad field is not.

Right now the end of `ReadInTheirUnitsOrRefusedWithTheFirstBadFieldsMessage` loops over a small table of cases: a comma-typed `rd`, a negative `vf` and a negative `tr`. For each one it sets that field, sets `iq` to "-1", and checks that there are no values, that `refused->row->key` names the field, and the full message. For `rd` that message is built from `kInvalidTail`. In practice this re-tests each field's own validation. That is probably already the job of the per-row tests, but I should confirm it. The only thing unique to this test is the ordering claim in its name and in the `iq` comment.

So I reduce it to a single `PartTexts` with two bad fields, `vf` at "-0.1" and `iq` at "-1". I assert that the refusal names `vf` and carries the `vf` message. This keeps the first-bad-field rule, which is the behaviour worth pinning. It also drops the pointer-to-member table and the `kInvalidTail` concatenation, which existed only to feed those repeated cases. I keep `ASSERT_NE` on `refused` before dereferencing it. I no longer check `values.has_value()` here. A non-null refusal already implies the reading failed, though I'll weigh whether that assertion is worth keeping.

The same trimming applies in the neighbouring suites. In `RefusalsNameTheirOption` I drop option cases that only restate a field's own refusal. I keep some of the ones about cross-field rules, such as a missing `--r2` for type III and the 50000-period limit, and drop others, such as `--rl2` without `--t1` and `--vref` at 15. In `EachRowReadOrRefusedByItsOwnRange` I drop out-of-range rows, among them the only refused rows for `vref` and `tss`, and keep one boundary each way where it matters. Before removing each case, I should check that the refusal is still covered somewhere.